The repair code still carries the classic way of restoring binary values: looking up a 257-byte record in BinaryEntries.log by its text and writing it back through a byte-array registry writer. Backups now keep each value's own bytes, so this path is dead weight. Remove it without changing how restores behave.

ReadBinaryEntry walks every BinaryEntries.log entry and overwrites `data` on each one whose trimmed text equals `valueText`. The last match wins, and `data` stays as it was when nothing matches. Its bytes fed the Module1 byte overload of WriteRegistryValue. For type 3, that overload wrote as many bytes as there were non-zero bytes among elements 0 to 256, which is a count and not a position. The Form1 side computed a `valueText` in DeleteProblemValue only to hand it to DeleteRegistryValue, which discards it with `(void)strKeyVal`. The whole chain only carries data along and is never used to restore anything. I am deleting it rather than patching that odd length rule.

So the header declaration and its definition go. So do the byte overload and the Form1 helpers. The text overload's comment changes to say that type 3 raises RuntimeError 13. I still need to check for any remaining callers. BytesToText stays. The restore test should pin down two things that the classic layout has to handle: an sz value with embedded zeros comes back as its non-zero bytes ("ab"), and a slot whose root is not known lands in `failed` as "\\Software\\Bad\\b" while the other eight are restored.